When a regex find hits a fragment the pattern cannot finish (its limits or the time run out), every fragment after it is skipped and silently counted as a miss. Fragments later in the document that the pattern would match in an instant are never found, and the message only says the search was cut short. The find should still be bounded in time overall, but should keep finding the fragments the pattern is quick on. Only the slow ones should count as misses, and the user should be told how many fragments could not be searched.

Today FindFragments computes one deadline from a local one-second FindBudget. After the first TRegexResult::Failed it sets `stopped`, and every later shown fragment gets Failed without being tried. The hits found before that point stay selected and focused, then an EMindtesError says the search was stopped partway. The cause is that one failure is treated as a prediction for all the rest. A single pathological text, or the shared deadline passing, makes the rest of the document invisible, even where the pattern matches trivially.

I will instead test every eligible fragment against the shared deadline. The matcher only looks at the clock after some steps, so once the deadline is past, a fragment the pattern settles quickly still returns Match or NoMatch, and only the texts that run long fail. That keeps the window from being held for an hour by a pattern slow on every card, which is what the deadline is for, while cheap matches are still found. I count the failures in `unsearched` instead of keeping a flag. I take the limit from a FindTimeLimit shared outside this file instead of a file-local constant. If any fragment failed, I throw a dedicated EFindIncomplete carrying the message with the number of fragments not searched and the query, plus the hit count, so callers can still report how many were found. Callers that catch EMindtesError need a look to confirm they handle the new exception. The slow-pattern benchmark should catch EFindIncomplete and treat a normal return as an error.

Trying the matcher again right after a failure assumes a failed text leaves the match data in a state where the next text gets correct answers. A test should pin that down: after a Failed text, later texts (long, short, empty, with or without machine code) match exactly as a fresh matcher would. The find itself should be tested for two things. Past the deadline, quick fragments are still hits. The reported unsearched count equals the number of slow fragments.